The print dialog should open on the printer each printout last used: the address labels and the customer list should each keep their own choice, and that choice should still be there the next time the dialog opens. A choice that fails, such as a printer that does not exist here, should not be kept. Two smaller faults come with this. F1 in the address-printing window should open that window's own help topic, not the generic one. A run with nothing to print should show an empty progress bar, not a busy one.

The address-printing form, TFormDruck, has two faults I can pin down from its tests. F1 on Edit1 sends help context 0, which is the generic entry and not the address-printing page. After a run, ProgressBar1 has its maximum set to the number of address blocks printed. When nothing is printed, that gives a 0-to-0 range, which Qt draws as a busy indicator rather than an empty bar. Nothing in the tests checks what the print dialog is offered as the last-used target, so I still need to look at how the dialog is seeded today. It is probably either nothing or one value that every printout shares.

The progress bar fix is small. The maximum becomes at least 1, and the value stays at the block count. A full run still ends at 100 %, and an empty run shows a bar at zero. The test should check two things: the maximum equals max(blocks, 1), and the maximum is strictly greater than the minimum. The second check states the real rule directly, so it catches any future reintroduction of an equal range. For help, I want a named context for address printing in the platform help header, so the test compares against platform::helpcontext::AddressPrinting and not a bare number.

For the printer memory, the natural thing the code suggests is one "last printer" slot that every print call reads and writes. That is exactly what the user does not want. Printing the list to a PDF would then make the label dialog open on that PDF. Each printout needs its own key, stored in a file in the data folder so it outlives the dialog. Here that is printer.inf, as the test's comment names it. The PrintRequest the dialog receives carries lastUsed. The scripted dialogs can record it, so the test can observe what each dialog opened on without any real printer.

The edge cases are these. On the very first run nothing is stored, so both printouts open on an empty value. A PDF target is stored with a "pdf:" prefix and the full path. A printer choice that then fails must raise the error naming "label-printer" and must not replace the stored choice. Otherwise the next dialog would offer a printer that cannot work. Both printouts also have to read the stored choice each time they print, not a copy cached in the form. Other tests, such as the PDF print tests and the help tests, may need their expectations brought in line. The help header and the list-printing entry point printCustomerList also need to be included in the form test.

The new test, eachPrintoutRemembersItsPrinter, writes three customers and loads them into a CustomerStore member that backs a CustomerFileListSource. It then alternates printouts in this order: labels to one PDF, then the list to another, then labels to a missing printer (expecting the error), then labels to a PDF again, then the list again. The recorded lastUsed values must be "", "", the labels PDF, the labels PDF again, and the list PDF. That one sequence pins down the separation between the two printouts, the persistence across dialogs, and the rule that a failed choice is not kept.